Saving settings keeps a refused key's earlier value only if each caller remembers to read the existing file and pass it back to the writer first. Any writer saved without that step silently drops refused keys. Keeping earlier values should happen on every save without extra steps.

Today KeyFileWriter collects refused keys, and KeepEarlierValuesOfRefused appends each one with the value from a KeyFileReader the caller supplies. SaveSettings does this twice: for the main file and then the system file, it opens the file, passes the reader in, and then calls Commit on the same path. That duplication is the whole need. The reader always describes the file that Commit is about to replace, so asking callers to supply it adds nothing but a chance to forget. I'll move the work into Commit. It opens a KeyFileReader on `path` itself, builds the kept lines, and writes Text() plus those lines.

If nothing was refused, I skip reading entirely and write Text() as before. The kept lines still come after the written ones. Text() alone won't show them anymore. Callers that need them only appear in the file after Commit.

I'll delete KeepEarlierValuesOfRefused from the header, update the Commit comment, and remove the two reader blocks in SaveSettings.

Tests should cover four cases:
- A refused key whose old value exists in the file is kept.
- A refused key that is missing from the file is left out.
- A first save, where the file doesn't exist yet, still works.
- Output with no refusals is unchanged.